After saving, the first key typed does not make the window show the document as changed. The window is told of the change while the history still reports the document as clean. Any change made after a save should count as unsaved as soon as the window hears of it.

Today History::isClean() is true when a clean point is set and it equals done_. A typed key tells the window to update its views before the key's step is closed. At that moment done_ still sits at the saved point, so the window reads clean and keeps the saved look. The next update, or a refresh, fixes it, but the first key after a save is lost to the indicator. I could make the key close its step before notifying the window, but that changes when steps are closed for every action. It is simpler to have isClean also require that the open action has no pending changes. An action under way that has changed something is then already not clean.

For the test, a watcher window records isClean() on each updateAllViews. I type "2", mark clean, type "3", then undo. I expect false, false, true. The second false is the case that failed before. The final true shows that undoing back to the save point still reads clean.